Parts of the source don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and long statements are wrapped at a narrower width than the configured line limit. Bring this file in line with the formatter so reformatting runs produce no churn and reviews stay focused on real changes.

This file lists "host/host_suites.h" before "common/fixed_point.h", which breaks alphabetical include order. In FillPoints, the assignment of the DRAWBOT_PointF32 built from the two FixedToDouble conversions is wrapped after its first argument, with the second argument aligned under the first. The formatter prefers something else: break after the assignment operator and keep the whole initializer on one continuation line, since that fits within the column limit. The same kinds of fixes probably run across the other overlay and host sources, so this is one piece of a tree-wide reformat rather than a fix on its own.

Nothing about behaviour changes. The point values, the casts to float and the LayerPointToFrame call all stay as they are. I'm only reordering includes and rewrapping lines, not changing any expressions, so no new test is needed. The existing overlay tests should still pass unchanged, and a formatter check run on this file should report nothing.